Two tests in HostileClientTest end the same way. ASocketThatNeverReadsIsCutOffAndLosesNothing and the replay-budget test each connect a fresh socket as bob and check that every queued frame arrives in order with the expected id. The loop is copied into both, and only the id prefix differs. I want that final check to exist once, so it reads the same in both tests and any later test can reuse it. Neither test's behaviour or assertions should change.

Today both tests finish with the same block. They call WsClient::connect(port(), bob), then loop kFrames times calling reader->next(). Each frame gets ASSERT_TRUE with a "frame i missing" message, then EXPECT_EQ that its "id" equals a prefix plus the index. The first test uses "b" as the prefix and the second uses "r". Besides the prefix, the only thing that varies is the frame count, so the check belongs in a protected helper on the fixture taking the prefix and count. It sits next to alice and bob, of which it relies on bob, and port() is a fixture member the tests already call.

I'm choosing a fixture method over a free function or a macro because it needs port() and bob. A free function would have to take both as arguments for no gain. One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not the test. That is acceptable here because the call is the last statement in both tests, so stopping the loop at the first missing frame has the same effect as before. Making the helper return void keeps ASSERT legal inside it.

The existing "frame i missing" message keeps failures readable. Nothing else needs changing. The tests themselves are the check: they should still pass with the prefixes "b" and "r" and kFrames unchanged, and still fail if a frame is dropped or comes out of order.